Today qivsim writes its flash files and per-device logs into the current directory unless --dir is given. Starting it from a source tree therefore litters that tree. Nothing stops two qivsim runs from pointing at the same folder either, and then they silently share each other's flash files and logs. I want the default to be a folder of its own beside the qivsim program, created when needed. I also want a second qivsim aimed at a folder already in use to refuse to start, with a clear message that names the other process's pid where it can and suggests giving the new run its own --dir.

Right now `run` starts `dir` as "." and passes it on for flash files and NAME.log, so the default is wherever the user happened to be. Because `image_dir` already defaults to `hostutil::self_dir()`, the simplest fix is to leave `dir` empty during option parsing. After the devices are set up, if it is still empty, I set it to `self_dir() + "/qivsim-world"`, and either way I call `std::filesystem::create_directories` on it. I pass an error_code instead of letting it throw, because a failure shows up clearly at the next step anyway. The usage text for --dir has to change to describe the new default and the one-per-folder rule.

For exclusivity I take an advisory lock: open DIR/qivsim.lock with O_CREAT|O_CLOEXEC and `flock` it with LOCK_EX|LOCK_NB. I considered an O_EXCL pidfile, since it is the obvious alternative, but it leaves a stale file after a crash and then needs pid-liveness checks. flock is released by the kernel when the process dies, so a killed qivsim never blocks the folder. I deliberately never close lock_fd; it has to stay held for the whole run. O_CLOEXEC keeps the device child processes from inheriting it. That matters because the lock should go away when qivsim ends, not when the last child does. If the open itself fails, `die` reports that the lock file cannot be written.

If the lock is taken, I read the file with `pread` into a small buffer and strip trailing newlines. If anything was read, I add " (pid N)" to the message. The message then says the folder is in use by another qivsim, that two worlds would share flash files and logs, and that this run should get its own --dir. An empty file can happen in the gap between the holder's flock and its write, so the pid part is optional. Once I hold the lock, I truncate and write my pid plus a newline. If that fails, I ignore it: the lock still holds, only the note is missing.

This has to run after argument parsing but before the logs and devices open, so a refused run touches nothing in the folder. Placing it after the `console_pty` loop and before `open_log` fits that. Callers and tests that relied on "." as the default will probably need a look, because they now write to the new folder.

The test should start one qivsim on a temp dir for a long run and wait until the lock file has content. It then starts a second on the same dir and expects exit status 2, with stderr naming the dir and "(pid <first>)". After stopping the first, a third run on the same dir must succeed, which shows the lock does not outlive its holder.